When the user receives an item from the calculator that replaces one already in the document, and that item is currently open in the right pane, the pane can go on showing the old contents. For example, with MatA displayed and overwrite confirmation turned off, receiving a new MatA should show the new values at once. Today the user sees stale data until they reselect the item. The right pane should always show what the document now holds after a receive, and no message should appear when the replacement is silent.

The main window link tests build the application through InitInstance, but the fixture never registers the page classes or installs the function that CQXDoc uses to show a selection. So in these tests selecting an item probably shows no page view at all, and nothing checks what the right pane shows after a receive. The fault is that a received item replaces its namesake in the document while the page open on that item is not told. Where that refresh should happen, in the receive path or in the document's replace step, still needs a look.

To test this as the program really runs, the fixture's SetUp calls RegisterQXPageClasses and sets CQXDoc::SetSelectionViewFunction to ShowSelectionView before InitInstance. TearDown sets the function back to nullptr after the window is destroyed and deferred deletes are flushed, so no later fixture keeps a hook into a window that no longer exists. I considered building a page directly and calling it, but then I would not be testing the path the user takes.

The test turns off "Query Rcv Overwrite" so the second receive replaces without a dialog. It builds a 1×1 "MT" matrix named "Mat A" and receives it with the value 5. It then selects \Calculator\Matrix\MatA with SelectAndShow, processes events, finds the CQXMatrixDataPage under the frame, and expects cell (1,1) to read "5". Next it receives the same matrix with 7, expects no message to be shown, finds the page again, and expects "7".

The page is looked up again on purpose. The fix may rebuild the view instead of updating it in place, and the test should pass either way. One risk is that findChild returns an old page that has been scheduled for deletion but not yet deleted. Then the test would fail even though the pane is right, so the refresh must leave only a live page under the frame, or the old one must really be gone.